Test harness results don't say clearly how a program ended. Its status field mixes the exit code with the number of the killing signal, and the sign of that signal differs from place to place. Tests check success by hand, and their failure messages differ. I want one clear way to ask "did it end well?" and one readable description of the ending.

Right now, in the terminal test's expect_as_from_a_file, I check result.exited, result.status == 0 and !result.timed_out by hand, then print the exited flag and status. Other tests repeat that condition with their own messages. The status field is overloaded. Child::reap stores -WTERMSIG, while wait_for stores a plain WTERMSIG, so a signal check has to know which path filled it in. The existing ended_well ignores timed_out. It also works only on Ending, not on Result.

I plan to make Result derive from Ending and give Ending its own signal field. Both reap and wait_for will decode waitpid the same way. ended_well will also require !timed_out. Once Result is an Ending, this test can call ended_well(result) and stream the result with the existing operator<< for Ending. That gives one uniform message instead of hand-built fields. The tests that compare status with -SIGPIPE, SIGXFSZ or SIGKILL must switch to comparing signal. A timed-out run must still be told apart, which is why ended_well has to check timed_out once wait_for decodes the status after its kill too.